Every module's init repeats the same rules for voice count, history length and block length: the defaults when there is no configuration record, and clamping the voice count to the slot range. The voice-count message repeats the clamp as well. The VCA module carries its own copy of these rules. I want it to follow the one rule set the other modules use, so that module geometry cannot drift between modules.

Today `VcaModule::init` sets its own defaults: history 12, block `kBlockLength` and one voice. Only when `kind == kConfigureFromRecord` does it read the record's history length and block length, and clamp `config.voiceCount` to `[0, kSlotCount]`. The `kCodeVoiceCount` message does the same clamp inline. The envelope, LFO, sub-oscillator and mod matrix modules are being moved onto a shared geometry builder and a shared voice-count clamp. I route the VCA through them too: `forInit` with "from record" set to `kind == kConfigureFromRecord` and a default voice count of 1. The LFO-style modules default to `kSlotCount` instead, so the default has to be a parameter rather than built in.

I keep `voiceCount_` as a member and use the geometry only locally in init. Its history and block lengths go straight to `outputs_.allocate`, which keeps its failure path of `free()` and return 1. The control-rate modules add a `suitsControlRate()` check. That rule exists because a control-rate output repeats its value in its last history sample. The VCA never checked lengths here, so I leave that alone and don't invent a rule it didn't have. One detail to confirm is that the shared helpers accept `voiceCount` in whatever type the record holds; the old code cast it to int before clamping. Tests should pin down three things. Default init must give one voice with history 12 and block `kBlockLength`. Record init must take the record's lengths and clamp negative and oversized voice counts. The voice-count message must clamp the same way.